When the listening game cannot use its progress file, the parent never finds out. A file that cannot be read is moved aside, or if it cannot even be moved aside, nothing is recorded that session; a save that fails loses the child's answers. Today each of these leaves only a warning on standard error, which a parent at the computer never sees. The parent should be told in plain words, on the end-of-round screen and in the progress view, so they know the record is incomplete or was started over.

Right now ListeningGame handles progress file trouble quietly. If the load reports that writing is not allowed, the constructor calls qWarning and sets m_mayWrite to false. If the file was unreadable but could be moved aside, m_keptAs is set and reachable through keptAs(), but nothing tells the parent. When save() gets an error back from ProgressFile::write, it only calls qWarning. None of this reaches the window.

I'll give the game a single string, readable through progressProblem(), that holds the latest problem in Chinese and in terms a parent understands. It stays empty while everything is fine. The constructor sets it in two cases: no writing allowed, naming m_path, and the file kept aside, naming m_keptAs. save() sets it whenever a write fails and includes the error text. One string is simpler than separate flags for the window to piece together, and a later save failure should replace the earlier message because it is the newer news. ListeningGameWindow puts the text on the end page in showEnd, in a red word-wrapped label, and passes it to ProgressWindow. ProgressWindow gets an optional problem parameter, so other callers keep working, and shows it in a label under the table, with the full text also in a tooltip.

In the test I want one data-driven case with three rows. A normal run must leave the string empty. A garbled file must give a message containing 改名为. A read-only data folder, set with DataFolder::setReadOnly and undone by a scope guard so later tests are not affected, must give a message containing 没有保存 once an answer triggers a save. The exact wording is left free. I still need to check that the read-only state really makes ProgressFile::write fail, rather than making loaded.mayWrite() false.